Several worksheet functions each re-implement the same argument handling: deciding whether an operand was left out and converting it to a number or whole number with a fallback. The copies already differ slightly. I want one shared, consistent behaviour that every caller uses, including date validation here.

Today ValueDate treats an operand as absent when it is uninitialized, missing or nil, and returns false in that case. Otherwise it calls ToInt with an ok flag and passes the whole number to ValidDate, or 0 if the conversion failed. The same omitted test and the same "convert or fall back" pattern also appear as local helpers (Absent, Number, Whole, Unusable, WholeCell) in the service, annuity and table-reading code. Some of them ignore the ok flag. The annuity version also counts errors as unusable. I want to move all of these into one common operands header and have each caller use it, rather than keep patching each copy.

In this file, ValueDate becomes an omitted check followed by a whole-number conversion that falls back to 0. I need to confirm that qnOmitted covers exactly uninitialized, missing and nil, so the early false return does not change. Error operands should still get past that check. They are not rejected here, unlike the annuity path, which uses a separate omitted-or-error variant. Tests should pin down three things. Missing, nil and uninitialized operands return false. A non-numeric value validates serial 0 through ValidDate. A numeric serial converts as it did before.